The units converter window has two flaws. Its unit lists size themselves to whichever category is showing, so a long unit name such as "kcal(IT)/(h*m2*K)" can be cut off. The window also changes width from one category to the next, and wide lists can squeeze the result box until a ten-character number no longer shows whole. Copying the history, through Copy, Copy All or Ctrl+C, puts bare LF line breaks on the clipboard, where Windows programs expect CR LF. The lists should always show every unit whole, the result box should always show a whole number, and copied history should carry CR LF line ends.

Today the frmUni constructor reads the unit file, fills the category combo through put_data_in_combo, and leaves layout to the widgets. The unit combos take their size hint from the items they currently hold. That hint changes whenever cmbTypeOfUnits_Click refills them, so the window's width follows the category. txtResult has no minimum width of its own, so a row holding two wide combos can take space from it. On copying, selected_plain_text turns the text box's paragraph separators into "\n", and cmdCopyAll_Click passes toPlainText() through unchanged. Both give LF-only text, while the history is meant to be in CR LF lines like the files.

For the widths, I want the lists sized once from the whole file rather than from one category. A new fit_unit_lists, called from put_data_in_combo after the first category is chosen and before its units are listed, will measure every entry's unit with the combo's font metrics. It then turns the widest into a combo width through style()->sizeFromContents(CT_ComboBox, ...) and sets that as the minimum width on both cmbUnitBefore and cmbUnitAfter. Going through the style, rather than adding a guessed pixel margin, accounts for the arrow and frame on any platform. setSizeAdjustPolicy is the obvious alternative, but it still tracks the current items, which is exactly the problem.

The result box gets the same treatment. A small helper measures eleven zeros in its Courier New font, which is ten characters plus a little room, and adds the text margins and the line edit's own padding of 4. It asks the style for CT_LineEdit and uses that as txtResult's minimum width. This has to run after setFont, or the measure uses the wrong font.

For line ends, a shared with_crlf_line_ends in the text file utilities is better than patching each call site with replace(). It treats CR LF, a lone CR, a lone LF, and the paragraph and line separators all as one break. It must not double a CR LF that is already there. frmCal copies its history the same way and needs the same fix on its Copy, Copy All and Ctrl+C paths. For Ctrl+C in this window I should check that the keyboard path goes through our copy code and not QPlainTextEdit's default. The test will press the key and expect CR LF, and that tells me whether more wiring is needed.

While I am in the constructor, the load-then-check-empty sequence here matches frmConstant's, except frmConstant never rejects an empty table. I will pull it into a load_tool_entries template taking the converter function and a name for the message, so the reason reads " holds no units." or " holds no constants.". With that, frmConstant no longer needs its count()==0 guard in put_data_in_ui.

Tests should pin down several things. A file whose longest unit sits in a category other than the first must still leave both lists' edit field, measured by subControlRect, at least as wide as that unit, checked in each category. In every category, a ten-character result must fit inside txtResult's contentsRect. Copy All, Copy of a full selection and Ctrl+C must all give "\r\n"-separated lines, while toPlainText itself stays "\n". with_crlf_line_ends needs its own cases: an empty string, text that is already CR LF, mixed lone CR and LF, "\n\r\n", and the U+2029 and U+2028 separators.